When tokens are grouped into lines, a vertical text token (one running up the page) still gets joined sideways with neighbouring tokens on the same row. The result is labels glued to unrelated text. Vertical text with more than two characters should stay its own group and not merge horizontally with anything.

In mergeTokens, a token t joins the current group g when several conditions hold together: rowDiff is under rowTolerance, the two are on one row (a datum, or a vertical overlap above half the smaller height), hGap sits between kOverlapAllowance and gapLimit, and allowMerge(a, b) agrees. None of these checks looks at the token's orientation. A tall, narrow token reads along its height, so its vertical extent overlaps readily with horizontal neighbours and it passes the one-row test. It then gets appended to their text.

I'll add a local predicate that marks a token as running up. It needs a positive aspect, more than two characters of text, and a height scaled by aspect that exceeds 1.5 times its width. The character limit keeps short tokens like single digits or a Ø, which are often taller than wide, mergeable. The aspect scaling makes the comparison in page units. I check both the group's first token and the candidate, so a vertical token neither starts nor joins a horizontal run. When aspect is zero or negative the predicate is false and behaviour is unchanged. A test should confirm that a tall three-letter token beside a horizontal one stays separate, and that a tall two-character token still merges.